The demo command reads project files, and it quietly accepts device lines it does not understand. A flow written with a decimal comma ("20,5 60") or a pressure with a stray letter ("x60") is taken as something else, and the rest of the line is dropped. When a line is refused, the message only repeats the line and never says what is wrong with it. Control characters in that echoed line also reach the terminal raw. Bad lines should be refused with one line that names the field at fault, with control characters shown escaped.

Today `parseDevice` reads CLASS, CODE and FLOW with `>>` into the struct, then tries `>> device.pressure` and sets it to 0 if that fails. Last, it checks that there is no extra word. The flaw is the stream's fail state. For "20,5 60", the flow extraction stops at the comma and keeps 20. Reading the pressure fails on ",5", so the stream is failed and the extra-word check also fails. The line is then accepted as flow 20, pressure 0. "20 x60" goes the same way. Only a real extra word, as in "100 5 extra", is refused, and even then `readDemoProject` reports just "cannot read '<line>'" through a bare boolean.

I'll split the rest of the line into words first and require three or four of them. Otherwise I report "expected CLASS CODE FLOW [PRESSURE], found N fields". Each number then has to be parsed whole with `std::from_chars`: it must consume every character, be finite, and not depend on the locale. A flow must be above 0 and a pressure 0 or more. `parseDevice` will return a reason string instead of a bool, and `readDemoProject` will add that reason after the echoed line. The other refusals get reasons too: a project or room with no name, a device before the first room, and an unknown statement. Escaping control characters in the echoed text probably belongs where the CLI prints the error, and I still need to look at that. The expected text for a missing catalogue also changes to "missing.tdb: no such file", so the code that reports it needs a look as well.

The test should add cases for the comma, the stray letter, the extra word, and a line holding ESC and BEL. Each case must end with status 1, one line on stderr, and the expected reason. For every case, stderr must contain no raw \x1b or \x07.